In the payment presets manager, pressing Enter should only press the button that has focus. Enter in the preset list should do nothing, and Esc should still close the dialog. Keyboard users should not trigger a manager action they did not pick.

TPredvolbyPlateb is a QDialog that does not override key handling, so Return and Enter go to QDialog's built-in default-button logic. Its QPushButtons are probably auto-default. That means Enter pressed while the list has focus can press whichever button Qt treats as default, for example opening the preset editor, even though the manager has no real default button. I plan to override keyPressEvent. For Return or Enter it will click the focused widget only if that widget is a QPushButton and is enabled, and in every case it accepts the event. That way nothing reaches QDialog's default-button search. Every other key, Esc in particular, goes on to QDialog::keyPressEvent, so reject still works.

The alternative is to clear autoDefault on every button. That is easy to miss when a button is added, and it still leaves Enter meaning "press the focused button" as an accident rather than a rule. The header needs the protected override. The test helper withEditor needs an overload that takes any trigger, so one test can check three things. Enter in ListBox1 opens no editor and records nothing. Enter on Tl_PridatPolozku adds and saves a preset. Esc hides the dialog with the result Rejected.